This test file has two statements that run past the project's line-length limit: the sample-writing call in loadSample and the EXPECT_EQ with its failure message in NotesTellTheEditorWhatPlays. They should be wrapped to match the project's formatting rules, so that a formatting check passes and the diffs stay clean.

Two long single-line statements run past the column limit. One is the writeFileText call in loadSample, which nests a wavOf call on a 500-sample vector of 8000. The other is the EXPECT_EQ that counts each expected string in seen and streams e plus PrintToString(seen) as the failure message. Nothing about their behaviour is wrong. They just exceed the column limit that the rest of the codebase is being brought in line with, probably by running the formatter across the project so the other sources and tests match too.

I'll wrap them the way the formatter would. The call breaks after its first argument and continues aligned to the open parenthesis. The streamed message moves to a continuation line under the EXPECT_EQ. I'm not reordering or renaming anything and no logic changes, so the tests should produce exactly the same results. The only check that matters is that the formatter reports no further differences in this file.